The frame manager's quarter turns do nothing. RotateLeft and RotateRight are empty and CanRotate always answers false, so the player can never turn the comic frames about the screen's centre. The turns should work in both directions. Each should play a turn sound and carry the rainbow spirit along: in the air it rides the turn at its place on the screen, and once the frames stop it lands at the world point now under it, or dies over a gap. Four turns one way must bring every frame exactly home. Frame-set switches must not break into a running turn.

Today the header stubs out the turns. RotateLeft and RotateRight have empty bodies, and CanRotate is hardwired to false. The comment explains why: a turn carries the rainbow spirit, and there was nothing to carry it. Most of the pieces are already in place. cComicFrame has StartRotateLeft and StartRotateRight, a 280 ms glide about (240, 136) that goes straight home when the new orientation is 0. The manager already keeps rotationTimer and rotationLockout behind InRotationLockout, and SwitchToFrameSet already checks that lockout. What is missing is the manager's side: a state for a running turn, an orientation count, and the handling of the spirit.

I will route both public calls into one private Rotate(bool left). It refuses unless CanRotate holds, and CanRotate becomes real. No frame may glide, neither fade may run, gRainbowSpirit must exist and be alive with a body, and we must be outside the lockout. If the spirit is airborne, I lift it out of the world at its screen place through UpdatePlayerScreenPos, which changes nothing when no frame shows it. I then set a new kFramesRotating state and reset rotationTimer to -1. I flag the turn on the spirit (started, direction, not yet placed, not present) and play one of six sounds picked at random from 31 at full volume. Orientation steps by 3 for a left turn and by 1 for a right one, modulo 4. Every frame of the current set then starts its glide toward that orientation. Keeping the count modulo 4 and letting the frame snap home at 0 means four turns never accumulate rounding.

Update gains a rotating case that calls UpdateRotation. That step covers the spirit's flutter while frames glide and the wait after they stop. Before the spirit is put down it shows fear for 250 ms. Then TeleportPlayerToFrame sets it down in the frame under it, or lets it die over a gap. To place it I need FindFrameUnderPlayer: the frame the riding spirit covers most, by more than a quarter of its magnified size, with the earlier frame winning a tie. Outside a turn, Update refreshes playerFrame from FindPlayerFrame. That picks the frame whose texture window reaches furthest around the spirit's body centre, as long as that centre lies less than a quarter of the body's width outside the window. During a turn the choice stays frozen. While the spirit rides, DrawFrameLayer draws it on top of the frames, inside the frame layer's translation, through DrawRidingSpirit.

SwitchToFrameSet must also drop the request while the state is kFramesRotating. Otherwise a switch could land mid-turn and leave the riding spirit stranded on screen. Its doc comment should say exactly that. The lockout still blocks switches once the frames have stopped.

There is one edge case in cComicFrame. A shake trembles about home and would snap a turned frame back there once the glide ends. So StartRotate has to end any running shake and start the glide from home, which is where the shake held the frame anyway. Its header comment should say so. Another edge case is a spirit on the ground: it is not lifted, and if it is not special-enabled, playerFrame is cleared so it is not misplaced.

Tests should bring the spirit out through the enter tree and metamorphose it. The first test makes four left turns and checks that GetOrientation is 0, that every frame's screen position equals its home position, and that the frames again show the world texture. The second makes the spirit jump, turns mid-air, and asserts the spirit was lifted out. It then compares the pixels at GetPlayerScreenPos scaled by GetPlayerScaleClass to show the spirit is drawn riding over the frames.